Today the HTTP client's pump thread sleeps a fixed millisecond between pump passes. Data that arrives while it sleeps waits for the timer, which slows large downloads and adds latency. The pump should wake as soon as a request posts an event, and it should still cost little when idle.

Right now the updater's step loop calls HttpSession::pump until a pass finds nothing. After that the worker thread sleeps 1 ms on its own. Events that the service callback posts during that sleep sit in the request queues until the timer runs out. I want the session itself to count posted events. postEvent in HttpRequest then reports each post to the session, and the updater waits on a condition variable for at most kIdleWaitMs. I also turn off the worker's built-in sleep.

The lost-wakeup case matters. pump records posted_ into pumpedFrom_ when it begins. The wait predicate compares the two counters, so a post made during or after a pump ends the wait at once. Posters touch the mutex only when waiting_ is set, which keeps the hot path cheap. A post can still slip in between waiting_ being set and the predicate check. The predicate runs under the lock, and the timeout limits any miss anyway. A test should show that the pump wakes well before 1 ms once data arrives, and that a stopped worker does not wait.